Deleting an extracted package's temporary folder happens on the caller's thread, so closing a document waits while a possibly large tree is removed from disk. Cleanup of those folders should run in the background, should ignore an empty path, and should offer a way to block until every queued removal has finished, so tests and shutdown can rely on it.

Today, a temporary folder from extraction is removed on the caller's thread, so the caller waits for the whole tree to go. I want a small facility, ofdZlib::FolderDisposal, that accepts a folder path through Dispose and removes it later on a worker, plus a Wait that returns only once every folder handed over so far is gone. Keeping it apart from the extraction code means any owner of a temp folder can pass the path on and move on without waiting for the delete. An empty path has to be a harmless no-op rather than something that gets treated as a real folder and removed.

The test pins this down. It creates three TempFolder instances under scratch, each holding a file, takes each path away from its TempFolder with Release so that the folder's own cleanup does not remove it first, and queues it. It then queues an empty string and calls Wait. Afterwards none of the three folders may exist, and scratch itself must still exist, which shows that the empty path did nothing to the parent folder and that removal reached only the paths it was given.